When a theme file is named without a path and isn't found as given, the loader looks beside the program and then in "themes/" under the windows and system directories. These are Windows-style places that mean little on a Linux desktop. Users can't drop a theme into their own data folder, and packagers can't install shared themes anywhere the loader will find them. Bare theme names should resolve the way other desktop data does: beside the program first, then the XDG data folders in order, then the folder where the library installs its themes.

Today LoadThemeFile handles a name that doesn't exist as given by taking its file name. It then tries a fixed list: ProgramDir(), WindowsDir() + "themes/" and SystemDir() + "themes/", adding a trailing delimiter at each probe. None of those follows the XDG base directory rules. I'd rather compute the search order in one function with a clear contract, return it with trailing delimiters already applied, and have the loader just concatenate and probe. A function declared in the header also lets a test check the order directly, without creating files in system folders.

For the data folders I'll lean on QStandardPaths::GenericDataLocation, which already expands $XDG_DATA_HOME and $XDG_DATA_DIRS with their defaults. One catch: Qt accepts a relative $XDG_DATA_HOME as it is, while the spec says to treat it like an unset one. So if the first entry is relative, I replace it with ~/.local/share. I'm assuming Qt itself drops relative entries from $XDG_DATA_DIRS, and a test case should confirm that. Each data folder gets "kivrona/themes" appended. The program folder comes first and a build-time KIV_INSTALLED_THEMES_DIR comes last, so the build needs to define that macro. I clean each path and remove duplicates, so the install prefix appears only once when it is already among the data folders, and trailing slashes like "/d/" don't yield doubles.

Tests should pin down these cases: both variables unset and both empty (the defaults), relative entries being ignored, explicit values, and the prefix's share folder among the data dirs. A file-level test should show a user-folder theme winning over one in a data folder. The header comment on SetThemeFile needs updating to match.